The randomized figures used in the solver tests only ever contain the five built-in joint kinds, whose matrices are all affine. The gradient code now takes short-cut products for those kinds, but its general fallbacks, for a shear or a matrix whose bottom row is not 0 0 0 1, are never exercised by random figures. The random figures should sometimes contain such joints so the general paths are tested as well.

Today `RandomFigure::joint(depth)` picks a case with `rng() % (depth < 2 ? 6 : 5)`, so every joint is one of the known kinds. Once the layout marks a joint rigid and the pass multiplies with `rowsTimes` without checking operand shape, and once ancestor carrying tests M rather than A, a random test run could pass while the non-rigid branch and the `!isAffine(M)` branch go untested. I need a joint whose matrix varies with one parameter placed in a single element. Element 1 gives a shear, which is affine but not rigid. Element 12 puts the parameter in the bottom row, so the matrix is not affine and its derivative has a nonzero bottom row. That is exactly the case the rigid short-cuts must avoid.

I derive it from `IdentityTransform` to reuse the matrix storage. This still counts as non-rigid, because `isRigid` compares `typeid` exactly and does not accept subclasses. The class overrides `derivative`, `dofCount`, `setParams`, `getParams` and `clone`, and keeps `k` as a double. I give it a 1-in-25 chance, checked before the usual switch, so the common kinds stay common. This extra draw shifts the random sequence, so existing seeds will produce different figures. I keep `k` within ±0.3 so the figures probably stay well-behaved. The existing gradient checks on random figures should then cover both the shear and the bottom-row cases.